The simulated Zul token can only be built in normal mode, so nothing can exercise the applet's FIPS mode: its flag file, its two five-key sets and its secure-messaging set-key. I want a FIPS-mode token, with the user's password in place, from the token options. The Pica object-count option should also describe what it now produces.

Today ZulTokenOptions only carries raw bytes for file 000A (fipsFlags, default 05 00 01 00 05 01). The library recognises FIPS mode when that file holds 00 01. But FIPS mode needs more than the flag. It needs five consecutive key objects per set, 11-15 derived from the password with key 0 as the login key, plus a second set 1A-1E of random keys. Setting fipsFlags to 00 01 by hand would give a flag file without any of those keys. So I am adding a `fips` bool that the layout writer reads. It writes the key sets, sets the flag file to 00 01 regardless of fipsFlags, and turns on the applet's fipsMode. The default stays false, so normal tokens keep key 3 in object 11 and the same flag bytes.

The Pica `objectCount` comment is wrong now. The first entry is the master file's object (tag 3F3F), and only the rest are 100-byte files, so the default of 3 gives the master object plus two files. Tests should check three things on a fips token: 000A reads 00 01, a login with key 0 succeeds, and a plain set-key answers 6982. They should also confirm the default token is unchanged.